Today the transfer run can start only one launcher batch file at a time. The call blocks until that batch ends, and a stop request reaches only the one that is running. We want several destinations' batch files to run side by side. The run should hear about each one's end from the event loop, including when a batch could not be started at all. A stop should end every running batch, and each of them should still report its outcome.

Right now `Launcher::runBatch` takes a working directory, a batch file and a log path. It hands these to the ProcessRunner as a LaunchRequest with a `logPath`, returns the ProcessOutcome synchronously, and `cancel()` stops the single run in flight. Because the call blocks, there is no way to keep more than one client going. The runner also owns the log file by path, so it is unclear which destination a log belongs to once several run. I am changing the seam to an asynchronous `start(job, finished)`. The job bundles the working directory, the exact batch file name and an already-open log descriptor. The run creates and holds the log itself, and the program writes at its current offset. `cancelAll()` replaces `cancel()`. `finished` must fire exactly once from the event loop, even on a failed start, so callers never get a reentrant callback inside `start`. I prefer a callback to returning a handle or adding signals, because it keeps the interface plain and fits the ProcessRunner's matching `start` and `cancelAll`.

CommandInterpreterLauncher and the FakeLauncher both have to follow. The fake can no longer assume XferJob.FTP and XferJob.PWD, since numbered batch files exist. It derives the companion files from the batch name and resolves the log through /proc/self/fd. It gains per-call delays, a peak-concurrency count, and a set of calls that outrun a cancel. Tests should check that several clients overlap, that cancelAll marks each running call as cancelled unless it ended on its own, and that each call reports exactly once.